The DKIM verifier carries its own private ASCII lowercasing helper. It uses this helper to build the lowercase DNS lookup name (selector._domainkey.domain) and to compare the i= domain with d= when a key demands strict identity. Other DKIM code probably needs the same case folding. There should be one shared, consistent lowercasing routine for DKIM so these comparisons cannot drift apart.

Right now the verifier file defines a file-local `Lowered` that copies its string argument and maps only 'A'–'Z' to lowercase by adding 32. Everything else is left untouched, so there is no locale dependence. `finish` uses it to normalise the key name before caching it in `answers` and calling `lookup`. `verify` uses it to compare the part of `report.identity` after the last '@' against `report.domain` when `key.strictIdentity` is set. Keeping a private copy means any other DKIM code that folds case may behave slightly differently. I want a single shared `DKIMLowered` with exactly the same ASCII-only semantics, declared in a DKIM header that this file includes. Using `std::tolower` instead would bring in locale behaviour and could break byte-exact matching, which is why I'm not reaching for it.

Both call sites switch to `DKIMLowered` and the local helper goes away. I still need to check that the shared declaration is visible here and that no other file keeps its own variant. Tests should pin down three things. Mixed-case selectors and domains must produce a single lowercase lookup and cache entry. A strict-identity key must accept i= values that differ from d= only in case. Non-ASCII bytes must pass through unchanged.